Using the print preview is slow. You can only move between pages with the page scroll bar, and you cannot type a page number. Page Up, Page Down, Home and End should change pages no matter which control has focus. There is no way to see the whole page at once. The window also forgets where it was and how big it was every time it opens. Users want to jump straight to a page, to fit the page to the window, and to have the window keep its place between sessions.

Right now the preview window shows the current page in a plain QLabel called lblPage. It is drawn as a sunken panel, and the only way to change pages is the hsrPage scroll bar. Zoom choices come from a fixed list in cboZoom. Load() reads the stored options, sizes the page and shows page 1, but the window's position and size are never saved or restored.

I'll make lblPage a QLineEdit. A validator will limit it to six digits. It will take focus by click only, so that Home and End keep moving between pages. When the user presses Enter, pageTyped clamps the number to the document's page range. A typed 0 goes to page 1 and a number past the end goes to the last page. Empty text keeps the current page. Afterwards focus has to return to the page client. The page keys need to work from any focused widget, and the eventFilter is probably the place for that, going through stepPage.

Fit Page will be a checkable action with its own stored setting, kept apart from the zoom entries. If resizing with fit on redrew the page on every resize event, it would be too slow, so an m_fitTimer will bundle those redraws together. For the window's place, I'll override done() so that storePlace runs however the window is closed. placeWindow restores the saved rectangle, or uses a share of the screen's free area on first run.

The tests should check these things. The page keys must work with focus on the window, the zoom box, the page chooser and the viewport scroll bar, without changing the zoom. Typed numbers must clamp correctly. Fit must show the whole page. The first size must fit on the screen. A restored place must match what was saved.